Writing a node tree to its binary image does extra work for every leaf record, even though most records are leaves. Each one is held open until the walk leaves it, and only then gets its rest size. The output must stay byte-for-byte the same.

Today `WriteRecord` writes each record in the enter callback and pushes its start offset onto `starts`. The leave callback pops that offset and patches the rest size at `kImageRestSizeOffset`. `Walk` also pushes a frame for every entered child that does not skip its children, including leaves, only to pop it on the next pass and call `leave`. So every leaf costs a frame push and pop plus a `starts` push and pop, although its size is already known when it is written. I will let `Walk` call `leave` directly for a child whose children range is empty, without giving it a frame. In `WriteRecord`, when `n->Nodes` is empty, I write the rest size right away as `offset` and push nothing.

`Walk` still calls `leave` for leaves, so the leave callback has to return early for them. Otherwise it would pop another record's start. The same early return covers a root with no children. The emptiness test in `WriteRecord` must agree with what `children_of` yields; that is probably `Nodes` here, but I still need to check. I also need to confirm that the value the leave path would compute for a leaf equals `offset`. A test should compare the full image for trees with deep nesting, only leaves, and an empty root against the current output.